The world simulation's boss code reaches straight into the rendering and shell layers: it reloads scene colours itself and writes the failure message line itself. The world should stop depending on those layers and instead tell whoever runs it what happened, so it can be driven and tested without the shell.

Right now BuildBossChains sets SceneColourKind and then calls ReloadSceneColours, which probably comes from render/assets.h. When FindFreeRun cannot find two runs of ChainLength, it calls SetMessageLine("FAILURE") from the shell. Those two calls are the only reason this file includes render/assets.h and shell/shell.h. The setup code is already moving toward a report of play cues, where the world records requests and the caller acts on them. So here I replace the two direct calls with cue calls from world/step.h, swap the includes, and keep the FAILURE text and the early return as they are.

The scene-colour cue is raised every time chains are built, and the failure message is cued only on the early-return path. The tests should stop reading MessageText. Instead they should count cues in PlayReport: exactly one SceneColours cue on a successful build, no Message cue then, and "FAILURE" as the last message whenever the table lacks two free runs. Whoever drains the report still has to be checked so that it actually reloads the colours and shows the line.